Working on the level tool is slow in two ways. `generate ROOT` designs and solves every level from scratch on each run, which takes minutes, so a run that stops partway, or a rerun after a small tweak, repeats all of it. `solve N` only solves a level from its start, with a fixed node budget that cannot be changed. I want `generate` to take an optional folder where finished levels are kept and reused by later runs. I also want `solve` to accept the moves already played and a node budget, so I can ask for a shortest solution from a mid-game position, or give a hard proof more time.

Today `generate` first checks that ROOT/src/game and ROOT/docs are writable, then calls `designLevel` for every number up to `kLevelCount` before it writes LevelData.cpp, LevelSolutions.cpp and docs/levels.md. Nothing survives between runs. `solve` builds the level, hands `solveLevel` the recorded solution as a fallback and a fixed `kSolveBudget` of 12,000,000 nodes, and prints either "(shortest)" or "(none shorter than …)". The argument handling makes every command take exactly one argument, so neither command can accept options in its current form.

For the cache, `generate` gets a second parameter holding a folder, which may be empty. When a folder is given it joins the upfront writability check, so a bad path fails before minutes of designing rather than after. For each level I try `readCachedLevel` first and only call `designLevel` if nothing comes back. A level that was newly designed is written with `writeCachedLevel` straight away, not at the end, so an interrupted run still keeps what it finished. A failed write reports `cachedLevelPath` and stops. The progress line gains "(cached)" so it is clear which levels were reused. The read, write and path helpers live in a levels cache header whose format still needs a look. Reusing cached levels is only sound while the designer is deterministic, and the new test that redesigns levels 4, 5 and 10 and compares them with the built-in data guards that.

For `solve`, I parse "N [MOVES] [--nodes COUNT]" in its own function that returns a fault message, or an empty string when the input is fine. `--nodes` may appear anywhere in the arguments. It needs a following value that `from_chars` consumes completely and that is above zero. Every remaining argument counts toward the one or two plain ones. Each move is applied on a `PuzzleBoard`, and a refused move becomes a usage error that names its index and character. The resulting position then becomes the board's start through `setStart`, and `solveBoard` runs from there.

The solver still needs a known solution as its fallback. If the recorded solution begins with the given moves, the rest of it serves. Otherwise I play the moves backwards, each inverted (up and down swapped, left and right swapped, the two turns swapped), and append the recorded solution. The inverse only needs to cover keys that `apply` accepted, which is why the default branch can map to the left turn. This is simpler than searching for a fallback, and it is always valid because every accepted move has an inverse.

The default budget drops to 5,000,000, which is about ten seconds here. A comment says a proof may need `--nodes`. The output now reads "proven shortest" or "best found, none shorter than …", and it prints seconds with two decimals. `builtInLevel` shrinks to `puzzle::levelOf`, since the board has moved to the game side and the conversion now lives there. The includes need updating to match.

Tests should pin down the following. `parseSolve` must reject a missing or zero count, trailing garbage after the count, and more than two plain arguments. A refused move must produce a usage error. Undoing a move string and then replaying it must return to the start. A second `generate` with the same cache must reuse every level and still write identical sources. `generate` must reject any argument shape other than ROOT or ROOT --cache FOLDER.